The sim options code has a small helper, used in only one place, that checks whether a requested base port is one of the allowed IO bases. It is a needless indirection. Fold that check into the option setter so the code reads directly, with the same behaviour.

Right now `set_value` parses the number and, when the target is `sim_config.base`, rejects values for which `is_io_base` returns false. `is_io_base` loops over `IO_BASES` looking for an exact match. It has no other caller in this file, and it probably has none elsewhere, though I still need to check that before deleting it. I'd rather have the check sit inline with the option it guards. `std::count` over `IO_BASES` up to `IO_BASES + IO_BASE_COUNT`, compared with zero, says the same thing in one expression, and it needs `<algorithm>` included. I'm relying on `IO_BASE_COUNT` matching the array length. If it were shorter, some bases would silently stop being accepted, so I need to confirm that.

Behaviour has to stay identical. The comparison is still between the `long long` parsed value and the `uint16_t` entries, so a value above 0xFFFF whose low bits hit a base is still rejected before the narrowing cast. A test should pin that every listed base is accepted, an unlisted value fails, and a wrapped value like a base plus 0x10000 fails.